When no delay is given on the command line, the command-line run takes the bit and byte delays from the settings file without comment. A stored value far above 10 can make a run take hours. A negative one is worse: the dialog showed it as a huge number. The user should be told once, per delay, when the stored value lies outside the range the dialog accepts. The note should give the entry, the file, the stored value and the value actually used, and point to --bit-delay or --byte-delay to choose another.

Today StoredDelay reads the entry with a default of 0 and hands it to the dialog unchanged. The dialog turns 0 into 1. Its comment says values above 10 are used and very large ones are capped by the link. Nothing tells the user what happened. The dialog is also changing. It now converts the stored int through DelayFactorFromSetting from a shared DelayFactors header. That function caps negative and very large values, so a stored -1 no longer becomes 4294967295 in the fields. The comment here has to say that negative values are capped as well.

The note must state the value the dialog will really use. So I call DelayFactorFromSetting rather than repeating the cap rule here, and the two can't drift apart. I stay silent for 0 or a missing entry, which quietly give the ordinary 1, and for anything from kMinDelay to kMaxDelay inclusive. Otherwise the text takes one of three forms. A negative value is described as used as the cap. A positive value that the conversion changes, compared as unsigned against the result, is described as used as the cap. A value above the range but under the cap, such as 200, is used as it stands, just as the dialog uses it. The wording includes the file path, the entry and the option that overrides it.

The note is only wanted when the delay came from the file. A small lambda checks whether the option was given before pushing onto settings.notes, for the bit delay and then the byte delay. I still need to confirm that settings.notes is printed once per run. Tests should cover these cases. There is no note for 0, a missing entry, 1 or 10. There are notes for -1, INT_MIN, 11, 200, the cap and INT_MAX, each giving the right used number. An explicit --bit-delay or --byte-delay suppresses only its own note. The note also names the settings file's path.